The "Son durum" window uses a plain Qt date editor for its date. That editor behaves differently from the other date fields in the application, and it gives no clear message when a date is incomplete. This window's date field should behave like the app's other date fields: same entry, same checks, same messages, and a date that cannot be left empty.

TFrmsondurumy currently builds its own QDateEdit. It turns on the calendar popup, sets a dd.MM.yyyy format and fills in the session's CalculationDate or today's date. It recomputes the statement on dateChanged and reads date_->date() in compute(). Other windows are switching to shell::DateField at the same time: the main window, the account card, the exchange-rate table and the activity form. Keeping a bare QDateEdit here would leave this window as the odd one out. So I am changing the header to forward-declare shell::DateField inside the icra::shell namespace block, dropping the global QDateEdit declaration, and retyping both date_ and dateField() to shell::DateField*.

In the .cpp file, the field is marked required with shell::incompleteDateMessage(), since the statement needs a date. The initial date goes in through setValue(), the dateChanged connection moves to the DateField signal, and compute() reads value(). Anything that calls dateField() and expects QDateEdit methods still needs a look. A test should check that the field starts at the calculation date and that a new date recomputes the statement.